In the sweep-board robustness tests, stopping a case only signals the bulk ADC acquisition to abort. Its worker can still be inside a final read, so stray transfers land in the next case's log. Teardown should guarantee the worker has finished before the next case starts.

Today StopEverything calls ADC_BulkAbort(entry), which only sets the abort flag, and then moves straight on to ADC_BulkContinuousEnd, DACOutputAbort and DIO_StreamClose. A worker that is blocked in a pipe read at that moment keeps running. When the read completes, its data shows up in whatever the next case logs. Just sleeping after the abort would be fragile. Relying on ADC_BulkContinuousEnd to drain the worker probably doesn't cover the non-continuous bulk path. So I want an explicit wait on the worker object itself.

I take a shared_ptr copy of Dev[entry].ADCWorker so the worker stays alive while I wait. If there is no worker, I return early. After the abort, I wait in 50 ms slices up to 100 times. Each slice that times out, I call MIRBAX_AbortPipe(entry, 0x86) to knock the blocked read loose, and then I Join. I still need to check that Join can't hang if all attempts fail. A test should show that after teardown no bulk transfer appears in the following case's log.